When a file fails during a batch conversion, its row in the file list only says "Error", and nothing tells the user why. The reason is known (for example, the source file has vanished since it was added), but it is thrown away. Hovering over a failed row's status cell should show the reason, starting with the file's path. Rows that convert normally should show no tool tip, and a stale reason should not outlive a later status change.

Right now FileListModel::data answers display, sort and colour roles, but nothing for Qt::ToolTipRole. setStatus writes the text into the table and emits dataChanged for DisplayRole only. On the window side, the fileFinished handler in frmMain drops the message argument, and onBatchFileFinished only writes the final status. I mean to keep the reason in the model, in a QHash keyed by FileListRowId, beside the existing colors_ map. I am keying by id rather than by row index because rows move and the table can be replaced. The colour map is keyed by a quint64 that packs id and column, but tips only belong to the Status column, so a plain id key is enough. A new setStatusTip(row, tip) stores the tip, or removes it when the tip is empty. It ignores out-of-range rows and emits dataChanged for ToolTipRole. data returns the tip for the Status column.

A few edge cases. setStatus has to clear the row's tip, so a retried file that later succeeds loses its old reason. That clear is cheap when the hash is empty, and setStatus now also signals ToolTipRole. setTable must keep only the tips whose ids are still in the new table, the same way it already filters colors_. Whatever sends fileFinished still needs a check that it provides a reason for frmMain to pass through on Error outcomes. A test should make one file disappear before converting. It should then check that the failed row's tip starts with that file's path followed by ": ", and that the completed row's tip is empty.